The publication code repeats itself. The same path-normalising helper is copied into several publication sources, so the rule for comparing managed paths (absolute, cleaned, forward slashes, lower-cased) could drift between them. The package file names are also spelled out separately in each file. Shared definitions should be used instead, and behaviour should not change.

Today the quarantine and library sources each define a private `normalizedPath` that builds an absolute path from `QFileInfo`, converts native separators, applies `QDir::cleanPath` and lower-cases the result. Their containment checks, `prefixOf`, `assertContained`, `directManagedChildName` and `isBelow`, all depend on it. I am moving that exact expression into the platform file-system source as `comparablePath`, after `AppendingFile::close` at the end of the namespace, and the callers will use it there. It is probably declared in the matching header, which I still need to check. The package file names go into a shared publication header in the same way. The validator's mask gets the clearer name `unixFileTypeMask`.

In this file, the internal optional-returning reader currently shares the name `readFileBytes` with the public two-argument function. Renaming it to `readFileBytesOrNothing` removes that overload confusion, and both public wrappers forward to it unchanged. Tests should pin down that `comparablePath` maps separators, `..` segments and letter case exactly as the old helper did, and that a path equal to the root still fails the strictly-below checks.